The BadDeviceTest case with a chattering serial port, short HID reports and healthy scanners is flaky on loaded build machines. The drain judges the line in passes of about 20 ms. When the simulated chattering device's thread is kept off the processor, its line really does go quiet for a moment. The SDK then sees a quiet line and treats the port differently, so the test's expectations fail even though the SDK behaves correctly. The test should tell such an invalid run apart from a real failure and only judge runs where the line truly never fell quiet.

Right now the test plugs in a chattering serial port and switches on its chatter at once. It runs one CDiscovery::enumerate with a generous 300000 budget and then checks several things: which devices were found, that exactly one XON (0x11) went to the chatty port, that the search took less than kDrainLimitMs plus 12000, and that the expected "port given up" and "interface skipped" log lines each appear the right number of times. The fixture stores results in m_found and has a member helper, foundAt, that searches m_found.devices by port name.

The flakiness is not in the SDK. The drain samples the line in passes of roughly 20 ms. The simulator's chatter comes from a thread, and on a busy host that thread can be descheduled long enough for the line to go quiet. From the SDK's view the port then looks settled, and the single run either finds the chatty port, sends a different number of XONs, or never logs "port given up". A test that demands a line that never stops chattering cannot judge a run where the line did stop. I could loosen the assertions or raise the drain pass length, but the first hides real regressions and the second changes product behaviour to suit a simulator. The honest fix is to measure whether the precondition held and, if it didn't, discard the run and try again.

The simulator needs to report the longest gap between chatter bytes during a run. I'm assuming a longestChatterGap() on the serial model that returns a std::chrono duration, which I probably have to add on the simulator side together with resetting it when setChatter(true) is called. I'll take 15 ms as the largest quiet moment I allow, safely below the ~20 ms pass. If the gap reaches that, the run is invalid. I turn the chatter off, continue to the next attempt, and ASSERT that the attempt number stays under 5. If it doesn't, the failure says the machine is too busy, rather than failing in some confusing way or looping forever. SCOPED_TRACE(attempt) tags any failure with the attempt it came from.

Each attempt has to start clean. The found-device list becomes a local DeviceList per attempt, so the m_found-based member helper turns into a lambda over the local list, and the fixture class becomes empty. The log capture is cleared at the start of every attempt so that counts like "port given up" equal 1 and not the number of attempts. The chatty port's received bytes pile up across attempts, so I record the size before each search and count XONs only in the slice after it. A fresh CDiscovery is created and initialized each time, and chatter is switched on at the start of each attempt and off right after the measurement. That way the quiet period between attempts is not counted and the device doesn't chatter while I'm asserting.

One edge case: a genuine SDK regression could coincide with a long gap and be hidden for that attempt. But it would show up in the next valid attempt, and at most four attempts pass before the assert fires. Another: the gap has to be read before chatter is stopped, otherwise stopping it would itself create a gap. I also need <chrono> for the duration constant.

What the test pins down stays the same, applied only to valid runs. Both healthy devices are found and nothing else, the total is two devices, one XON is sent per search, the time bound holds, the chatty port is given up exactly once, the short HID interface is skipped once and never sent menu commands, and the healthy ones are neither skipped nor given up.